Exporting the chart to PNG or PDF currently just dumps the window as it looks on screen, at whatever size the window happens to be, in the screen colours. That is no good on paper: light lines vanish on white, there is no title, and the file size depends on the window. Exported charts should look like the run report: a fixed A4 landscape page, white, titled, with readable colours and units. They should show the operator's zoomed or panned view, or all points otherwise. Exporting must not change how the window looks.

Today SavePng and SavePdf take a QString and call plot_->savePng and savePdf on the live widget. So the output carries the screen look and the current widget size, and a white dashed setpoint line disappears on paper. I want one entry, SavePrint, that takes a std::filesystem::path and a title. It picks PDF or PNG from the ending and throws std::invalid_argument for any other ending, and std::runtime_error when the file can't be written. It builds a separate offscreen QCustomPlot at the page size less a margin, so the window is never touched. Restyling plot_ and restoring it afterwards would be fragile.

Each series needs a colour for paper. A new PrintColour in TSeriesLook lets a series name its own colour. When it is invalid, I use the line colour, or the series colour when the line's lightness is over 200. The range is all points while auto-scaling, else the current view, and a zero-width x span gets widened. The export callers (ExportChart) must move to the new call. A test should check that a two-hour run's PNG is 1754 × 1240 with a white corner and visible blue for the white line. It should also check that the PDF text shows "Cas cyklu [h:mm]" and "1:00".